Chroma motion compensation in the inter prediction path costs too much on ordinary content. Every chroma block goes through the full two-dimensional bilinear filter, even when the motion vector lands on a whole chroma sample or moves along only one axis. Those are the common cases in still or slowly panning areas, so the decoder spends time weighting samples by zero. These cases should be faster. The output must stay bit-exact with the H.264 chroma interpolation for every fraction pair and for both block widths the fast path handles.

Today `chromaPairFast` always runs its general bilinear kernel. It widens rows to 16 bits and combines them with the four weights derived from `xFrac` and `yFrac`, then shifts by 6 after adding 32, blending `top` and `bottom` with `wT` and `wB`. Cb and Cr are handled together, and the results go to `outCb` and `outCr` at a row pitch of 16. When both fractions are zero, all of that work reproduces the reference samples. When only one fraction is zero, half the multiplies are by zero and the vertical or horizontal pass is wasted.

The arithmetic lets me drop the idle direction without changing a single output value. With `yFrac` equal to 0, the sum is 8·((8−x)A + xB) + 32, and shifting that right by 6 equals ((8−x)A + xB + 4) shifted right by 3, because the factor of 8 comes out evenly. The same holds with the roles swapped. So I plan three cases. When both fractions are zero, I copy the rows straight from source to output. When exactly one is zero, I take a single two-tap mix: the sample itself weighted by 8 − frac, and the next one weighted by frac, rounded by 4 and shifted by 3. The next sample is found with a step of 1 along the row or `srcStride` down the column. Everything else stays on the existing kernel. I prefer this to special-casing inside the 2D loop because the loop structure (the running `row8` state) assumes a vertical pass.

For width 8, I mix Cb and Cr separately and pack both into one register, Cb in the low half and Cr in the high. For width 4, I interleave the two 4-byte rows with an unpack first, so one mix covers both planes. Like the existing code, the fast path treats anything other than 8 as 4. I should check that callers never pass another width. The far tap reads at most one sample past the block, which the w+1 by h+1 window the caller fetches already covers. Sums stay far below 16-bit overflow: 8·255 + 4 at most.

A test should compare this function with a scalar implementation of the standard chroma formula for every `xFrac` and `yFrac` from 0 to 7, for widths 4 and 8 and several heights. It should use random samples plus all-0 and all-255 blocks, and check Cb and Cr independently so that a swapped half in the packing shows up.